When the server's data file is changed in the settings window, the lock held on the data file stays on the old one. A second server could then run on the new file, and it could also take the file another server already uses. The lock should follow the data file, and a file that another server holds should be refused with a message saying who holds it. The desktop's refusal at start-up should also be testable.

Today the desktop entry point takes the data lock itself, through a local helper that builds a DataLock from the settings read at the ini path. The helper reports who holds the lock through a callback, and the desktop passes one that shows an error dialog. The desktop object never sees the lock after that. So the settings window has no way to move it when the data file name changes, and the start-up refusal can only be reached through the whole main function. I want ServerDesktop to own both parts. One is a static takeDataLock(iniPath, dialogs) that wraps DataLock::take and routes the message to dialogs.error. The other is setDataLock(lock), which hands the window a mover bound to DataLock::moveTo through m_config->setMoveDataLock. The lock stays owned by the caller, because it has to outlive the desktop.

I also need the DataLock include in the header. The caller has to call setDataLock after it constructs the desktop. A test should start a real server process, then check that takeDataLock returns nothing, that exactly one error box names the holder's process id, and that the first server's file is left untouched. Once that server stops, the same call should succeed with no dialog shown.